The test support code mixes two styles for the same things. Some helpers take strings as `const std::string&` and others by value. Locals and range-for bindings are marked `const` in some places and not in others. This makes the helpers noisier to read and harder to keep consistent as new tests are written. The test code should follow one plain convention: string parameters taken by value, and no `const` on local variables or loop bindings. Behaviour must stay exactly as it is, so every existing test passes unchanged.

The crash recorder is the biggest example of the mixed style. `Start`, `Lay`, `Below`, `ShouldFail`, `Note`, `Flushed`, `Parent` and `Rel` all take `const std::string&`. Their bodies are full of `const auto`, `const bool`, `const int` and `const size_t` locals, plus `const auto&` loop bindings. The neighbouring helpers do the same: `WriteFile`, `ReadFile`, `Exists`, `ListDir`, `TakeSnapshot`, `LogLines`, `Native`, `Masked`, `RunReport`, `Shell`, `Pack`, `PackageFileNamed` and `RollBack`. I want one rule across all of them. A `std::string` parameter is taken by value. Locals and loop variables drop `const`.

Taking strings by value is the simpler rule here. These are test helpers, so an extra copy of a short path costs nothing that matters. Several functions already take `std::string` by value, such as `Shown`, the `r` parameter of `RunReport`, and `Masked`'s `text`. Going the other way, making everything `const&`, would fight those existing signatures and buy nothing measurable. I keep `const&` on parameters of larger non-string types, like `const CrashState&`, `const TempRoot&`, `const RecordingView&`, `const Snapshot&` and the `unflushed` set. I also keep it on explicitly typed references such as `const Op&` and `const Inode&`, because copying those would change what is copied, not just how it is spelled.

Dropping `const` from `auto&` bindings needs a check each time, because the constness then comes from the source. In `Pending` the function is const, so `names_` is const and `auto&` still deduces a const reference. In `StateAt`, `point` is a `const Point&`, so `auto& inode` stays const, and `*inode.now` gives whatever the pointee type is. The `recursive_directory_iterator` and `directory_iterator` loops dereference to const entries, so `auto& e` is const either way. In `Lay`, the `state` parameter is const, so its bindings are too. In the key-building loop over `s.dirs` and `s.files`, `s` is a mutable local, so the bindings become mutable references. Nothing in that loop writes through them, so behaviour is the same, but that is a place to read carefully.

The by-value parameters touch a few hot paths. `Below` is called from `ShouldFail`, `Note`, `Flushed` and `Start`, and now copies the path each time. It already builds `root_ + "/"` on every call, so the relative cost is small. The `hasParent` lambda in `StateAt` moves to a by-value `std::string`, which copies once per name checked. `Start` assigns `root_ = root` from a by-value parameter. A move would be slightly tighter, but a copy keeps the rule trivially uniform. None of these copies happens under any new lock. The `lock_guard`s in `ShouldFail`, `Note` and `Flushed` are untouched, and the recursive mutex still allows `Flushed` to call `ShouldFail`.

The change has to land in every test-support file together, or the suite ends up in a third, half-converted state. That covers the recorder, the file and snapshot helpers, the report masking, the shell runner, and the package fixtures. Call sites need no edits, because any argument that bound to `const std::string&` also converts into a by-value `std::string`. That includes string literals and expressions like `root + "/" + dir`.

No new test is needed, since the point is zero change in behaviour. What pins it down is that the whole suite builds and every existing test passes unchanged. That includes the crash-state enumeration, which depends on `StateAt`, `Lay` and the hashing of dirs and files keeping exactly the same output and deduplication. It also includes the run reports, where `Masked` and `RunReport` must render the same text.